The implementation row descriptor currently records the C type a column would be bound as (for example, a varchar column shows up as a wide-character C type) instead of the column's SQL type. Its octet length comes out as a fixed figure. So the IRD fields that SQLGetDescField and SQLCopyDesc expose disagree with what SQLDescribeCol and SQLColAttribute report. The IRD should hold the SQL type, and every path should give the same answers for a column.

Today `conciseCType` maps SQL types to C codes: integer to `SQL_C_SLONG`, smallint to `SQL_C_SSHORT`, varchar to `SQL_C_WCHAR`. The date, time, interval and double codes pass through unchanged. That mapping is probably how IRD records get C types where ODBC expects SQL types. Meanwhile `sqlDescribeCol` and `sqlColAttribute` bypass the descriptor and read the result set metadata directly. I'll have the IRD store the SQL type through `setConciseType`, which also sets the matching type fields. Describe and attribute calls can then answer from `describedColumn`. `conciseCType` and its test cases then have no callers, so I drop them. The SQL-to-C mapping `defaultCType` stays, along with its test.

The IRD still needs an octet length derived from the SQL type and precision. For fixed-size types, I take the element size of the type's default C type. Where that size is zero, meaning a variable-length type, I multiply precision by the bytes per character. For that I use the larger of the narrow code page's `narrowCharacterBytes()` and 2, so both the wide and the multibyte narrow forms fit. Negative precision is clamped to zero. Whether types whose default is `SQL_C_DEFAULT` get a sensible size still needs a look. The copy-descriptor test should expect SQL types, and should check that the IRD octet length equals what SQLColAttribute answers, instead of a hardcoded number.